Writing the language image to a PSF 1.5 device has no test coverage. Nothing checks that an unreadable language area is reported as a failure and can be read again afterwards, or that a write which reads back wrong is retried until the device holds the right bytes. Nothing checks that the image goes to a file instead of the device when the "savelangeageimage" setting in the "Kavel40" group is on. Nothing checks that an image too big for the area is refused without touching the device. Each of these needs a test so later changes cannot quietly break it.

The device fixtures already cover the profile round trip, where a profile is parsed once, saved, and read back by a fresh client. The language path is a separate set of calls. `getLanguageOnDevice` reads the codes, and `setDefLanguage` builds and writes the image from the files in `OrvoLanguageImage::folder()`. As far as I know, none of this is exercised against the virtual device. The risky parts are the failure handling and the verify-and-rewrite loop, and those are the parts a test needs to hold in place.

I want one scenario that walks through the path in order. First I clear the language folder and fill it with a 1000-byte base file of 'B' and one small `lang_eng_1.bin`. Then I call `failCommand(1)` so the first read fails. `getLanguageOnDevice` must return false, and a second call must succeed with an empty code list. That shows one failed read leaves no stuck state behind.

Next I arm `flipOnRead(kLanguage, 100)`, which probably corrupts a byte when the area is read back, and call `setDefLanguage` for "eng". I count the logged commands: 2 × 497 writes of command 12 and 2 × 497 reads of command 13. That pins down that a mismatched read-back makes the whole image go out a second time, rather than the call giving up or accepting bad data. I also check the start of the area, which must be the 1000 'B' bytes followed by 8 zero bytes. Then I read the codes back and expect exactly "eng". I keep a copy of the area for the later checks.

After that I switch the "Kavel40" setting "savelangeageimage" to "1". The next `setDefLanguage` must send no write commands, and `Quilma.bin` in the temp dir must equal the area already on the device. So the file mode must produce the same bytes as a real write. I set the value back to "0" straight away so later tests are not affected, and the only check between those two lines is an EXPECT, so a failure there does not leave it on. The last case replaces the base file with 0xF8800 bytes. `setDefLanguage` must fail and the device memory must stay the same as the saved area, so an oversized image is caught before any bytes land.

Besides the test itself, the file needs the `device/OrvoLanguageImage.h` include. I still need to check that the helpers this test relies on already exist in the fixture or virtual device: `failCommand`, `flipOnRead`, `clearCommandLog`, `memory`, `commands`, the `kLanguage`/`kWrite`/`kRead` constants, and `OrvoTest::writeFile`/`readFile`. If any of them are missing, they have to be added alongside the test. The test removes the language folder at the end, but only when every ASSERT passes; an earlier failure leaves the folder behind, which the removal at the start of the next run clears.